When the main window closes while a host lookup is waiting on a name server that never answers, the lookup keeps blocking until its time-out. It should end at once with a quit-requested socket error, and leave the quit request posted for the program's own message loop.

Today TclHostResolver::Lookup handles two outcomes of ws::LookupHost before the success path. A time-out raises TimeoutErrorCode, and an abort is handled through FAbortEvent. Nothing in it reacts to a quit message that arrives during the wait. With FTimeOut set to 20000, closing the app during an unanswered lookup can hang for up to that long. I want a QuitRequested status from the lookup wait that maps to RaiseSocketError(QuitRequestedCode), placed next to the TimedOut case. The connect, data-wait and TLS handshake paths get the same quit handling, so all socket waits behave alike. The wait has to take the quit without swallowing it, because the program's loop still needs it.

For the test I use the existing SilentServer with a long FTimeOut. PumpSupport's PostQuitAfter(30) posts the quit. I check that ResolveIP raises QuitRequestedCode and that TakeQuitMessage still finds the quit posted.